Three classes each define their own identical pair of hash and equality functors for looking up QString-keyed unordered maps by QStringView. That duplication is easy to let drift apart. One shared definition is wanted, so every name or text lookup hashes and compares the same way.

Right now this class keeps byName_ as a std::unordered_map from QString to a Scheme pointer and an int. It has private Hash and Eq structs, both marked is_transparent, so lookups can take a QStringView without building a QString. Hash calls qHash on the view and Eq compares the views. The variable table's name index repeats exactly the same two structs under the same names, and the evaluator's formula cache repeats them as TextHash and TextEq. I want a single header, common/texthash.h, that provides a TextMap alias template over the shared transparent functors. Each of the three places then includes it and declares its map as TextMap of its value type.

Hashing and equality stay qHash and plain view comparison, so lookup behaviour should not change. A mistake in the shared definition would now break all three users at once. The header has to keep heterogeneous lookup working, meaning is_transparent on both functors. Whether the now unneeded QHashFunctions or unordered_map includes stay is worth a look. A small test should check that a TextMap finds a QString key by an equal QStringView, and that differing text does not match.